When the deaths entered in the window cannot form a chain, for example when the dead husband's heirs include a husband of his own, the refusal appears in the calculator's English technical wording. It should appear in Arabic, naming the death where it happened, and no report should follow.

Right now `showCombinedReport` builds a case file with `caseOf(enteredDeaths())`, runs it through `cases::solveCase`, and on a `CaseError` passes `refused->message`, read left to right, into `kChainRefused`. For a chain refusal that message is the death place joined to the English `ChainError::what()`. `askSamePersons` makes the same trip through a case file just to get the chain of earlier deaths. I want the window to divide the deaths itself and word the refusal with `deathPlaceText` and `refusalText` in Arabic, the same way `refusalShown` words coded refusals.

To keep the file path and the window path identical, I am moving the per-death solving and chaining loop out of `cases::solve` into a core `divideDeaths`. For that to work, `ChainError` has to carry which death it met, numbered from 1 with 0 meaning unknown. `cases::solve` then turns that number back into `deathPlace(death - 1)`. The test enters the husband's death, adds `zawj` as an heir, and confirms the same-persons dialog. It should pin that exactly one message follows, with the full Arabic text naming the second death, and that no report is produced.